Saving query results only offers CSV formats. Users want to save a result as an Excel workbook straight from the save dialog. A name typed without an extension should get that format's extension, not the dialog's default CSV one, so the file opens as what it is.

Today the fake platform's FileDialog adds spec.DefaultExt to an answered name that has no suffix. It does this before it applies any queued filter answer, so the chosen filter never affects the extension. The Qt platform does the same by calling setDefaultSuffix(spec.DefaultExt) once. With an Excel filter on the result save dialog, a bare name picked under it would become ".CSV", and the export would then take the CSV path. I want a per-filter extension list in the spec, indexed as FilterIndex - 1, where an empty or missing entry falls back to DefaultExt. This keeps every existing dialog unchanged and means I don't have to parse extensions out of filter strings.

In the fake, the filter answer has to be applied first. Then I pick the extension, guarding both the 1-based index range and an empty entry. The real dialog needs the same choice: set it from the initially selected filter, and update it on filterSelected. The test should answer a bare name with the Excel filter and expect a file with the ".xlsx" suffix to be written. It should also check that the saved default extension stays CSV.